When devsim cannot write a path or cannot open or announce its terminal, it prints the error text raw to standard error. Paths and error texts can hold control bytes that reach the user's terminal. Failure messages should be escaped and on one line, matching the other tools.

Today CannotWrite streams "devsim: cannot write PATH: REASON." straight into std::cerr. In Serve, both the first terminal.Open/Announce failure and the one after a reconnect print "devsim: " plus the error string the same way. The path comes from the user's options, and the error likely quotes the link path too, so a newline or escape sequence in either goes to the terminal unchanged. The shared command-line code is getting a ReportFailure(err, program, message) that prints "PROGRAM: message" with the message passed through TerminalText, the same escaping ReportUsageError already does. xsvfasm, xsvfdump and the pack tool are moving to it.

I'll route all three devsim sites through ReportFailure(stderr, kProgram, ...). kProgram should already be defined here, but I need to confirm it names "devsim". I'll build the CannotWrite message as one std::string with the strerror or "write error" text and the trailing period, so the visible wording stays the same. Moving from std::cerr to stderr mixes streams, so I'll look at whether anything else in the file still writes to std::cerr. A test should pass a path with a newline or ESC to a failing write and check that one escaped line appears.